Several test files each carry their own small helpers: one builds clipboard entries at a given time, others write or read files on disk. These copies drift apart, so one version makes parent folders and another does not, and one fails the test while another returns a result. The tests should share a single set of these helpers so that they all behave the same way.

This store test has its own static `makeEntry(int second)`. It builds a `ClipboardEntry` with a fresh `QUuid`, a `createdAt` of 1'700'000'000 plus `second` seconds in UTC, and 40 bytes of `encryptedContent` filled with `char(second)`. Other test files have their own `writeFile` and `readFile` in the same way, and those copies already differ in whether they create the parent folder. I'm moving this helper into a shared support header, `support/TestEntries.h`, and having the test call an `entryAt(QDateTime)` from it. I'm passing a date rather than an integer offset so that other tests can use it without each adding its own epoch constant. The test keeps its base time in a local `start` and uses `start.addSecs(i)` for each entry, so the timestamps stay the same.

One thing I need to check is the content bytes. The old helper made them different for each `i`. If `entryAt` fills them with a fixed pattern, the ordering and secure-mode checks still only depend on `id` and `createdAt`. Those ids are what `onDisk` and `inMemory` record, so that should be fine, but I'll confirm nothing compares the payload. The test still has to show that the 20 inserts finish in the order they were issued and that the five entries inserted after `setSecureMode(true)` stay in memory only.